The main window assumes a large desktop. On a 1280×720 work area, or a 1366×768 laptop with a panel and title bar, its fixed 1120×760 minimum runs off the screen. It also forgets its size, position, screen and section between starts. The sidebar leaves a focus ring on a row that is no longer selected. The application menu has no quit entry. When real messages arrive and no name or alias is set, nothing tells the user that razo cannot find the messages meant for them, or takes them to where the name is entered.

Today the window constructor sets a fixed minimum of `windowMinWidth` × `windowMinHeight` and resizes to 1280×840, whatever the screen. On a work area smaller than that minimum, the window cannot fit, and the title bar and frame make it worse. I want the designed minimum to stay as it is on a normal screen. Where the screen's available area, minus the window frame, is smaller, the minimum should shrink to that. It has to be worked out again on show and on move, because the frame size is only known once the window is mapped, and a move can put the window on another screen. I'll keep the size arithmetic in a small pure function, so a case like the 1366×768 laptop with a 27-point panel and a 37-point title bar can be checked on its own, apart from any real screen. That case should come out at 1120×704.

In the test I'll pin the screens down by name, first the wide 1920×1080 one and then the 1280×720 one. Those are probably virtual screens set up by the test platform configuration, which I still need to confirm. After moving the window to x 1930, I'll wait for the screen to change, then compare the minimum against 720 less the measured frame height, not against a fixed number.

Placement needs settings that belong to razo. I'll store the screen name, the normal geometry and the selected section, and restore all of them on the next start. The edge cases decide the rules. If the saved screen is gone, or the saved rectangle's centre lies off that screen, the window keeps its fresh centred geometry. If the saved rectangle is now larger than its screen, it shrinks to the available area. If it sits partly off its screen, it moves back inside with its size kept. The section comes back in every case, including when the geometry does not. The test writes a placement, then overwrites the screen and geometry in the settings file as if they had been saved elsewhere, and checks each row. Since this touches QSettings, I'll turn on QStandardPaths test mode in initTestCase, so a test run never reads or writes the user's own settings.

For the sidebar, `syncSelection` only toggles the selected state, so any row can hold Tab focus and keep its ring after the selection moves. Only the selected row should be a strong-focus tab stop, and the others should take click focus only. If focus sat on another row, it should move to the newly selected one, keeping a visible ring when the old one showed a ring. Arrow keys should move the selection round the list. The test focuses another row, switches the selection through a third section, and checks that focus, focus policy and the ring end up only on the selected row.

The application menu gets a separator and a quit action at the end, bound to Ctrl+Q and exposed from the window so the test can compare it as the same object. What the action does is checked through the accessibility bus.

For the overview prompt I'll build the state from the full fixture, with the profile's name and aliases replaced and, optionally, a `demo_data` warning added to the setup items. The prompt shows only when the name and every alias are blank after trimming and no demo data is present. A blank name with a space-only alias still counts as nobody named. Clicking the prompt has to select Settings, focus the name field, and use up the pending place-to-show request. It also has to scroll so the profile card is inside the viewport, and the scroll bar value should be above zero to prove it actually scrolled.